The map window's visible text (its title, the "跟随" and "全程" buttons with their tooltips, and the "正在准备航迹…" note shown while a track is being prepared) is written in as fixed Chinese. No translation can ever reach it. The rest of the interface is being made translatable, so the map window would stay Chinese even with another language loaded. Every user-facing string in the map window should go through the application's normal translation mechanism. The Chinese wording stays as the source text, and nothing changes in behaviour when no translation is installed.

Right now CMapWindow builds every piece of fixed visible text with QString::fromUtf8 on a literal. That covers the window title, the text and tooltip of m_followButton and m_wholeButton, and the scene.Note set in paintEvent while m_trackPending is true. fromUtf8 only decodes bytes, so the strings never pass through a translator and translation tooling cannot extract them. The other dialogs are moving their QObject-owned strings to tr(), and the map window needs the same treatment to avoid being left out.

CMapWindow is a widget, so tr() is the natural fit. It registers the strings under the CMapWindow context and returns a QString directly, so no conversion is needed. The helpers used elsewhere are meant for different cases. Texts::tr with FromUtf8 serves free functions that have no QObject, and CoreText serves strings coming from the shared core as const char*. Neither applies here, because all of these literals belong to the widget itself. This only works if the source encoding is treated as UTF-8 for tr(). That is the Qt 5 and later default, but it probably still needs a look at the build settings. The class also probably needs Q_OBJECT for lupdate to give it its own context. It already uses connect with lambdas, but whether the macro is declared in the header still needs checking.

There are some edge cases. The tooltip text contains full-width parentheses, and the note ends with an ellipsis character. Both must survive byte-for-byte as source text, or any existing translation entries will not match. The coordinate text from FormatLatLon is generated at runtime and is not a candidate. A test should confirm that with no translator installed the title, button labels, tooltips and pending-track note are exactly the current Chinese strings. It should also check that an installed translator for the CMapWindow context replaces them.